The `explain` command in tessaly-cli has English help text but no Chinese help: no Chinese summary and no Chinese argument descriptions. Users reading help in Chinese see nothing useful for it. Add a Chinese summary of what `explain` reports, plus Chinese descriptions of its options (`--uncertainty-a`, `--uncertainty-b`, `--json`), consistent with the other commands.

The `kExplain` CommandRegistration already carries English fields, including `.examples` with two sample invocations, but it has no `.summaryZh` or `.argumentsZh`. So Chinese help for `explain` is empty. The summary has to say what the command explains. It walks each step from clock time to chart time (daylight saving, Beijing time, local mean solar time, true solar time). It gives the nearby pillar boundaries with their distances and the pillars on each side, lists the possible charts when birth time is only known within ± MIN minutes, and gives the compatibility index for a pair. It also has to state that without `--b` only person A is explained and that no file is written.

For the arguments I reuse the shared `TESSALY_MATCH_ARGUMENTS_HELP_ZH` macro by string-literal concatenation rather than duplicating the `--a`/`--b` text. After it I append tab-separated lines for `--uncertainty-a` (range 0 to 1440, default 0), `--uncertainty-b` (requires `--b`) and `--json`. I should check that the English argument help states the same bounds and default, and that the macro ends with a newline so concatenation stays well formed. A test should check that the `explain` help in Chinese includes these options.